The CTcpClient test that stops a client while a send blocks sometimes fails on its check that the thread count falls back to where it started. This happens mostly under the thread sanitizer, where a detached thread can take a while to exit. When it fails, the message does not say which threads are still alive. The test should give the exiting thread a fair deadline, and a failure should name the leftover threads so it can be diagnosed.

Today the test support code can count entries under /proc/self/task with CountThreads, but it cannot say what those threads are. The StopWhileSendBlocks test waits only kWaitMs for the count to return to threads_before. The detached sender drops its objects before its thread is fully gone, so under a slow sanitizer the count can lag and the bare EXPECT_TRUE fails with nothing to go on. I plan to wait up to CThread::THREAD_STOP_TIMEOUT_MS instead, since that is the deadline a stopping thread already gets.

For diagnosis I will add a helper declared in the header (with a string include) that walks /proc/self/task. For each task it reads the name from comm and the first token of syscall, which is either the system call number or a state word such as "running". Each entry goes on its own indented line as tid, name and call, so it can be appended to the failure message after threads_before. A thread can exit between listing its directory and reading its files. In that case the ifstreams fail, and the reads leave the strings empty rather than throwing. Whether the iterator itself can throw mid-walk still needs a look.